Very large outputs, bigger than a desktop processor's last-level cache, render slower than they should. Every line of the frame buffer is read before it is written, even though all of it is overwritten. Such outputs should be written without that read. The renderers must still never allocate for a size within the largest seen, and the pixels must stay exactly as before.

Today both renderers write each output row straight into the frame buffer with ordinary stores. The blend renderer fills one row per target and memcpys the rows below it that repeat it. For a buffer larger than the cache, each ordinary store first pulls its line in. The fix is to build a source row's output rows in a few cached scratch rows and copy them into the frame buffer with AVX2 streaming stores, finishing with a fence. Repeated rows should be streamed from the scratch row, not memcpy'd from the row above, since that would read back lines that were just streamed. A static_assert ties kMaxBlendTargets to the number of scratch rows. The nearest renderer probably needs the same treatment through a per-row helper.

Allocating scratch rows inside Render would break the no-allocation rule. So I make them only when the frame buffer grows or the widest output grows, sized to the widest width seen. The catch is that a first output such as 4001 by 2001 is large but cannot stream, because its width is not a multiple of 8. The scratch rows still have to be made then, so that a later 4000 by 2000 or 3840 by 2080 frame streams without allocating. The test pins exactly that: no allocation across those later frames, and pixels equal to the reference for each filter.